The grader decodes a program file's bytes with its own logic, while the editor has separate logic for detecting and decoding a file's format. The two can disagree about the same file. The grader should read every program file exactly as the editor shows it.

Today `programFileText` in grading handles decoding itself. If the bytes are valid UTF-8, it strips a leading UTF-8 byte order mark and decodes them as UTF-8. Otherwise it falls back to Latin-1. After that it normalizes CRLF and lone CR to LF. The editor does something different: `DocumentFiles::OpenFile` calls `detectFormat` and `decodeText`, which live in the `documents` namespace. Two decoders for one job will drift apart. I still need to check whether `detectFormat` treats non-UTF-8 bytes the same way as the grader's Latin-1 fallback.

Grading should not depend on the editor's documents layer. So rather than having grading reach into `documents`, I am moving the file format helpers into `pelmora`, the shared namespace, and having both sides call them. That means the editor's references change as well: `OpenFile`, `SaveFileAs`, and the `Stored` struct all need `pelmora::FileFormat`, `detectFormat`, `decodeText` and `encodeText`. The grader keeps its own line-end normalization after decoding. A test should confirm that files with a BOM, with CRLF or CR line ends, and with invalid UTF-8 produce the same text in the grader and in the editor pane.